When the effects list is shown in two columns, a long effect name in the left column runs past its column. It spills across the gap and under the spell drawn beside it, which makes both hard to read. Each line should stop at its own column's width so the gap and the neighbouring column stay clear.

Right now renderEffectsList computes columnWidth and rightX, but the drawLine lambda just calls drawTextTexture on the cached effectLineTextures entry at full width. Nothing limits how far a left-column line extends, so a long name draws through the 8-pixel gap and into the right column. The pre-rendered texture is scaled by uiScale. I want to compare its logical width (texture.width() divided by a scale clamped to at least 1) against columnWidth. Lines that fit, plus everything in one-column mode or when columnWidth is not positive, keep the existing drawTextTexture path. Only an over-wide line gets a cropped copy through renderer->copy. Its source rect is columnWidth * scale wide at full texture height, and its target is columnWidth wide and height/scale tall. This reuses the cached textures, so nothing has to be re-rendered or truncated as text. The lambda then needs to capture columns and columnWidth, so it captures by reference instead of just this.

For a test I'll give one effect a very long name and render a 210-wide pane in two columns, which gives 101-pixel columns. I'll check that the column itself has lit pixels while the gap from x+101 up to x+109 stays black across the first row.